The members forms share a generic list model called ResultModel. The name says nothing about what it does: it is the read-only list of member query rows behind these forms. I want it renamed so the name says what it is. That makes it easier to find and harder to confuse with other result handling in the project. How it behaves must not change.

The ranking form's header forward-declares ResultModel. The form keeps two of them, the member ranking and the chosen member's sales lines, and hands both out through ranking() and lines(). The model itself is a read-only QAbstractTableModel over query rows under fixed captions, and it lives in the members folder. Its generic name hides that role, so I am renaming the class to MemberListModel and moving its header to match. This is a plain rename, not a new wrapper or a typedef alias. A leftover alias would keep both names in use, and every use of the type already sits inside the members forms, so the rename stays contained.

Each of those forms has to follow. That means every forward declaration, member field, accessor return type, constructor call and include of the old header, in the ranking, birthday, history, period-total, commission, card-query and main member windows, plus the shared include header. Because the names are swapped one for one, the column lists, setRows and clear keep working as before. The real check is that the build passes with no trace of the old name anywhere, including tests that name the accessors' return type. Those tests probably need the new name too.